When the downloader hands a file to ffmpeg to merge, remux or join, ffmpeg chooses how to read it from its contents. A downloaded file that is really an HLS playlist can name another of the user's files as its segment, and ffmpeg then reads that file into the output. Every input the downloader passes, including each part named in a join list, should be read only as audio or video media. Remuxing should also write into the container the caller asks for, not only the one the file's name suggests.

Today merge puts a bare "-i" before the video and audio paths, remux builds "-i videoPath" by hand, and join passes "-f concat -i listFile". In each case ffmpeg's own probing decides the reader. That is how a playlist-shaped file gets its named segment read. The fix is to stop ffmpeg from choosing freely, and to do it in one place rather than in three hand-written argument lists.

I want a single helper, MediaInput::arguments(path), that returns the input options restricting the readers and ends with the "-i path" pair. merge and remux then use it for every input. join is different because concat opens its parts itself. So I keep "-f concat", add "-format_whitelist" set to "concat," followed by MediaInput::mediaDemuxers(), and the list's reader hands that whitelist on to every part it opens. remux also gains an extension parameter, replacing extensionAfterLastDot(videoPath). The caller probably knows the real container, for example a transport stream under another name, and chooses the target. The header comment and the callers need updating for that.

The tests in TestFfmpegCommands should build their expected argument lists from the same helper, so each merge case starts with media() of its video and then, when it has one, media() of its audio. An end-to-end test should feed a file that is really a playlist naming a private clip of the user's, and check that the clip's content never reaches the output.